A clock whose server is away now keeps the presses it confirms and delivers them later. A delivered event can land out of turn: a clock-in after another clock-in, or a clock-out with no clock-in before it. It is stored all the same. Today the payroll findings for an employee's period say nothing about this. The log can hold a pair that makes no sense and nobody is told before pay is worked out. Each such delivery inside the period should appear as its own finding. It should say what was kept, on which clock, when it arrived, what it followed and which row holds it.

Today changeFindings goes through an employee's history entries and reports only those that changesAnEvent accepts and whose before or after event is stamped in the period. Each one becomes a changeFinding with a difference text. A delivery from a clock that kept events while the server was away is recorded as its own change kind, Delivered. I expect changesAnEvent does not treat it as an edit, though I should check. So a delivered clock-in that lands after another clock-in, or a clock-out that follows nothing, goes into the findings without a word.

I will judge turn from the delivery entry itself, not by rebuilding the log around the row. The event stored in the entry's after object carries the status the log stood on when it was delivered (FollowsStatusField) and that event's stamp (FollowsStampField). This is the truth at delivery time, and later edits cannot blur it. The rule is not symmetric. A clock-in is out of turn only when it follows a status that is present and is not ClockedOut, so an empty log is fine. Any other status is out of turn unless it follows ClockedIn, so a clock-out on an empty log counts. I add the check as an else-if after the existing test so that one entry never yields two findings. It also uses stampedIn on the after event alone, since a delivery has no before.

Edge cases. A missing follows status reads as "an empty log". An unreadable follows stamp reads as "no readable date". If the local changed time is invalid I fall back to changedUtc in ISO form. A missing row id prints as 0. The finding text gives the status, the clock from DeliveredClockField, the delivery time, what it followed and the row id, and says the event was stored anyway.

Other places must change as well. FindingKind needs DeliveredOutOfTurn, with kindText giving "delivered out of turn". The change-kind text table needs "delivered". The includes for delivery and timelog fields come in. Tests should check four cases: a clock-in after a clock-in is flagged, a clock-in on an empty log is not, a clock-out on an empty log is flagged, and a delivery stamped outside the period is skipped.